When a mesh template edit rebuilds the skeleton, children mounted on bones get re-attached by their old bone index. If the edit reorders or removes bones, a sword can end up on the wrong bone. Mounts should follow their bone by name. A child whose bone no longer exists should come off.

Right now `MeshEntity::RefreshFromTemplate` copies the animator's mounts and calls `RebuildAnimationState`. It then replays each surviving child through `MountEntityToBone(mount.bone, ...)`. That uses the stored index against a possibly different skeleton, so a reordered hierarchy silently shifts every mount. The index is all `MountedEntityRecord` keeps, so I'll record the bone's name at mount time. The index-based `MeshAnimator::MountEntity` gains a name parameter. The name-based overload passes its name through, and the subobject path in `MeshEntity::MountEntity` does too. `MountEntityToBone` looks the name up in the skeleton, and leaves it empty for an out-of-range index.

On refresh I remount by name through the name-based `MountEntity`. I skip records with an empty name. A missing name is refused and logged, and the bone flag stays clear. I considered remapping indices, but the name is the only stable key. The test should drop Spine, put Hand first, and check these things:
- the sword and shield land on index 0;
- the helmet is unmounted, its flag is cleared, and the log has the "cannot be found" message.